The audio output page hard-codes matrix input and output numbers everywhere: 11, 10, 14, 12 and 13 for the output rows, and 12, 13, 19–24 for the programme, coordination and headphone-4 inputs. It also tests the operation mode by comparing an integer with 0 or 1. This is hard to read and easy to get wrong, and it can drift from the rest of the code base, which is moving to named channels. The page should refer to matrix channels and to the extended mode by name, and its visible behaviour should stay exactly the same.

Right now the output page keeps a table of outputs {11, 10, 14, 12, 13} that maps each row to a matrix output. `inputOf` returns raw inputs: 19 or 12 for programme return, 13 for coord return, 24 or 20 for programme, 21 for coord, and 22 or 23 for the headphone-4 column. `matrixNodeChanged` switches on `int(input)` against the same numbers. `matrixControllerStateChanged` repeats the output list inline and builds pairs of plain ints. It then casts them back into `QVantel::Inputs` and `QVantel::Outputs`. The operation mode goes through a local `mode()` helper that wraps `comDevice()->operationMode()`. Callers compare its result sometimes with `== 1` and sometimes with `== 0` or `!= 0`.

The numbers have no meaning on their own. A reader has to know that 10 is line 1 and 14 is line 2 to follow `showLineLevel(m_knob1, ..., 10)`. The same literal can mean different things in different places: 12 and 13 are programme/coord-return inputs but also the AoIP outputs. The mode checks mix `!= 0`, `== 0` and `== 1`. These only agree if the mode is strictly binary, so I want a single `isExtendedMode()` question on the device. Other pages are getting the same treatment with the `QVantel::Input*` enumerators, so this page should match them.

My plan is to replace every literal with the matching enumerator. In `kOutputs` that means `OutputUsb`, `OutputLine1`, `OutputLine2`, `OutputAoip1` and `OutputAoip2`, keeping the existing row order. The matrix-ready loop then iterates `kOutputs` instead of repeating the list. The pairs in that loop become pairs of enumerators, so no casts are needed for the inputs. I also switch directly on `input` rather than `int(input)`, which lets the compiler check the case labels against the enum. I drop `mode()` and call `comDevice()->isExtendedMode()`. `applyOperationMode` then takes a `bool extended` instead of an int. `hasOption` becomes `TComDevice::hasOption`, which is probably a static on the device class now that the free helper is going away.

The mapping has to hold exactly. Programme return right is 19 and left is 12; programme right is 24 and left is 20; headphone-4 left is 22 and right is 23. The headphone-4 pairs go to Line1/Aoip1 for left and Line2/Aoip2 for right. A few conditions must be rewritten carefully. `mode() != 0` becomes `isExtendedMode()`, and `mode() == 0 || !pair` becomes `!extended || !pair`. These match the old behaviour only if `isExtendedMode()` means the mode is exactly 1 and the only other mode is 0. I will check that against the device class. In `audioControllerStateChanged` I reuse the local `isExtended` for the knob-2 enable instead of asking the device twice.

Elsewhere, `applyOperationMode`'s declaration in the header needs the bool signature. Any other callers, and the device class, need `isExtendedMode` and a static `hasOption` if they don't already exist. The enumerators must also carry the numeric values the old literals had. That is worth confirming in the `QVantel` header.

For tests, I want to pin `inputOf` for every row and column in both modes. I also want a check that a `matrixNodeChanged` for each enumerator updates the expected switch, including the cases where headphone-4 left or right is ignored on the wrong rows. Finally, after a ready matrix controller, the line knobs should still read the levels of line outputs 1 and 2, and knob 2 should only be disabled in extended mode with line pairing on.